When a doctor sends two replies to a consultation within the same millisecond, the patient's consultation record keeps only the first one. The second reply carries the same send time as the one already recorded, so it is treated as old and ignored. The consultation's last-message text and its "new reply" status then fail to reflect the latest reply. The second reply of a millisecond should be recorded as the newer one. A reply that is handed again, for example after a crash, must still change nothing.

Today `didReceiveTypedMessage` updates the consultation only when `isNewerThanRecorded` holds. That update sets the last-message fields and the new-reply status. The function compares the message's send timestamp with the recorded last-message time. A second reply stamped with the same millisecond as the recorded one therefore fails the check, and its text is never recorded. I can't relax the comparison to "not older", because a reply redelivered after a crash would then count as new. It would overwrite the record and could mark a read consultation unread again, which the existing comment explicitly rules out.

My plan is to keep, per conversation id, the millisecond this session last recorded and the ids of the replies recorded at that millisecond. A message whose timestamp equals both the conversation's stored `lastMessageTime` and that tracked millisecond, and whose id is not yet in the list, is a later reply of the same millisecond. This relies on replies arriving in send order. When the recorded time moves to a new millisecond, I reset the entry before appending the id. After a restart nothing is tracked, so behaviour falls back to the old rule. That is acceptable because a redelivered message must not change anything. `closeClient` has to clear the map, since it belongs to the session that ends there. The header needs the struct, the `QHash` member and its include.

The test should start from a consultation recorded at an earlier time. It should then feed "first" and "second" at the same millisecond t, and then "first" again. After each step, the stored and client-side `lastMessageContent` should read first, second, second, and `lastMessageTime` should stay t throughout.